In search results and in direct folder listings, a network or FUSE mount point inside the scope is dropped entirely, so a user looking for a share by its name never sees it. It should appear as a result named by its mount-table entry, a folder of unknown size and date, without reading its status, because that may never come back. Also, an ordered search that already has its results waits on a helper that has gone quiet instead of looking up what it holds and finishing.

Right now `listDirectChildren` asks the `MountTree` node, when there is one, for each child whose name does not begin with a dot. When `passedOver()` says it is a network or FUSE mount, the loop returns true and skips the entry, so the mount point is never listed. The rule is sound: `fstatat` on a dead server could hang. But it hides the mount itself, which we know exists from the mount table alone. I can keep that rule and still list the entry by building the result without touching the mount, using `SearchResult::unreadMountPoint(join(scope, leaf), leaf)`. The normal path stays as it is, `fstatat` followed by `resultOf`. Both kinds of result then go through the same `passesKind` check and the same `maxResults` cap, so a mount point counts against the limit like any other child.

The helper path has to agree with this. `HelperOutputReader::takeLine` should let the mount point itself through while still dropping anything below it. It should also drop the mount point when size or date filters are set, since an unread entry cannot satisfy them.

The other fix is in `readAndReap`. When `helper.read` returns negative (it probably timed out after its short wait), the loop simply continues. That means a batch waiting for look-up just sits there while the helper stays quiet. Calling `output.idle()` on that branch gives the reader a chance to check its batch and mark itself done once the kept results can no longer be beaten. Tests should pin down that the mount point appears with the name only and no size, that paths below a mount stay out, that filters exclude the mount, and that a stalled helper still finishes an ordered search.